Several GUI test classes that exercise MIDI views each repeat the same setup and teardown. They remove the ini file, build an OstrelModel and MainWindow, close all subwindows, attach a packet collector to the loopback port, and reset everything afterwards. Some also keep an identical helper for reading the captured packets. This duplication should be removed so the shared behaviour lives in one place and stays consistent across tests.

Right now the timing clock generator test holds its own m_model, m_window, m_listener, m_collector and a QTemporaryDir. Its init() deletes MainWindow::getIniFilePath(), creates the window with MidiApi::Automatic, shows it, calls closeAllSubWindows(), then hooks a PacketCollector through listenToLoopback and verifies the listener. cleanup() resets the listener, then the window, then the model. The custom message, control change and transport tests carry the same block, and two of them also have a packets() helper that waits 50 ms, copies the bytes out and clears the collector. I'm moving all of this into a LoopbackWindowFixture base class that the tests inherit next to QObject. It offers startWindow(EmptyLayout), stopWindow() and heardMessages().

A base class fits better than a free helper because the tests still touch m_model, m_window and m_collector directly, so those members have to stay reachable by the same names. The base needs to keep the teardown order so the listener goes before the window. QVERIFY returns from the function it is written in, so inside the fixture it won't abort init() the same way. I'll probably have startWindow signal failure another way, and I need to check that. The existing assertions are enough to confirm the behaviour hasn't changed.